The device-sheet lock header defines its own event numbers for storing and removing locked stamps, while the engine's dialog procedure header now declares the same module events. Two definitions of the same events can drift apart or clash. The module should use the engine's declaration, so there is one source.

This header defines kEventStoreLockedStamps as 61 and kEventRemoveLockedStamps as 62 in the ui namespace, next to the lock messages and action codes such as kActionRememberPrintMethod. The engine's dialog_proc.h now declares the same two constants, with the same values, as module events of the device sheet's apply with accepted limitation locks. If both headers reach one translation unit under the same namespace, the constexpr variables are defined twice and the build fails. Even without a clash, two copies can drift apart. So I drop the local pair and include ui64/engine/dialog_proc.h instead. Because of the include, every user of this header still sees the names unchanged.

I leave a short comment where the constants were, pointing readers to the engine header. The other kMsg and kAction constants stay here, since only the events moved. Users of the two events probably still compile without edits, but that needs a build to confirm. I should also check that the namespace in dialog_proc.h matches, so that unqualified uses still resolve. A test only needs to pin that the events are still 61 and 62.